The four helpers that build the tag and the record name for SMART logs and for general-purpose log pages each repeat the same format-into-member-buffer-and-return pattern, with four separate snprintf calls. I want one shared way of formatting these names, so the tags and record names stay consistent and adding another log kind is a one-line job instead of another copy of the same boilerplate.

Right now smart_tag, gpl_tag, what_smart and what_gpl each call snprintf into either the tag_ or the what_ member array, passing sizeof that array, and then return the array. The only differences are the target buffer, the format string and whether there are one or two numeric arguments. I want one static helper that takes the buffer by reference to an array, so N is deduced and the size cannot drift from the buffer. It forwards to format_into, which I take from shell.h, and that header has to be included here. Each accessor then shrinks to a single line. Giving the second argument a default of 0 lets the SMART variants use the same helper. The format strings for those variants have only one conversion, so the extra argument should be ignored, as snprintf ignores surplus arguments. I still need to check that format_into behaves the same way and truncates like snprintf.

The arguments go through as unsigned. U8 and U16 widen to unsigned without any loss, and %02x and %04x expect unsigned anyway. A test should pin the exact output, for example "<ATA SMART LOG 0a>", "GplLog30.0001" and "<ATA GPL LOG 04 PAGE 0008>", and also confirm that a too-long result is still NUL-terminated inside the buffer.